Trace and span id generation costs too much on threads that only live a short time. Today every thread that makes its first id reads the operating system's random source several times and builds a large generator state, and a server that keeps starting threads pays that cost over and over. Ids should still come out unpredictable and well distributed, and threads must never produce overlapping ids, but seeding should happen once per process and each thread's setup should be cheap. A test should show that ids from several concurrent threads are all distinct and never zero.

Right now Generator() hands out a thread_local std::mt19937_64. Its initializer creates a std::random_device, pulls eight values from it into a std::seed_seq, and seeds the Mersenne Twister with that. So every new thread pays for eight system draws, plus the seed_seq work, plus a state of several kilobytes, all before it gets its first id. For long-lived threads that doesn't matter. For a server that keeps spawning threads, it is a real per-thread cost.

I plan to read the system random source only once per process: a function-local static array holds four 64-bit words, each built from two rd() calls. For the per-thread generator I'm going with xoshiro256**, since its state is 32 bytes and it's fast. Each thread takes a number from a relaxed atomic counter, multiplies it by an odd constant, XORs that into the first seed word, and runs SplitMix64 on the result to fill its four state words, XORing in the process seed as well. The obvious alternative is to keep mt19937_64 and only share the seed. That would still leave the large state and the slow seeding on every thread, so it doesn't fix the actual cost. One edge case: xoshiro never leaves an all-zero state, so if that state comes up I force s_[0] to 1. Because every thread gets a distinct counter value, the SplitMix inputs differ and the streams should not collide in practice. The generator's interface stays the same (operator() returns uint64_t), but I still need to check that callers such as NewTraceID and NewSpanID only call it and never rely on it being an mt19937_64 specifically.

For the test: eight threads, each drawing 2000 trace ids and 2000 span ids. Collect them all into sets and require the set sizes to equal the total number drawn, and require that no zero id appears. That checks that the per-thread streams don't overlap and that ids are never the reserved empty value.